Controls today are plain rectangles and their children are laid out in only one way. There is no native peer to draw them, and nothing redraws when the colour, enabled state, text, font or bounds change. Children are always laid out in the whole control, never in an inner client area. Controls cannot size themselves to their content. Containers with their own layout rules (docks, toolbars, status bars, stack panels) have no proper hook. A child that resizes itself does not move its siblings. I want real drawing, self-sizing controls and container layouts, with layout passes that are cheap and always come to an end.

At the moment TControl only stores its bounds, colour, font and text. SetColor assigns the field and TextChanged does nothing. SetBounds writes the four values as given, even negative ones, and tells no one. TWinControl overrides SetBounds, probably so that it realigns after a resize. It calls the private Realign whenever an inserted or removed child has any alignment other than alNone, and AlignControls works over the whole width and height. A child that grows on its own never reaches its parent. alCustom is counted as aligned everywhere, so it sets off passes that do nothing. There is also no object that draws: a backend has no way to hear about a change.

I'll add a peer that each control owns in a unique_ptr and that is reached through NotifyPeer and GetPeer. Model code can then fire ParentChanged, VisibleChanged, BoundsChanged and Invalidate without knowing whether a backend exists. Peers spread downward: setting a parent that has a peer gives the child one too. In the destructor the peer is reset before the control leaves its parent, so it is never asked to draw a half-destroyed control. For font changes I hook the font's OnChange in the constructor to a new virtual FontChanged. TPoint moves into the geometry header along with TRect and TSize.

For layout, the main design choice is who owns a child's size. I could keep realigning from TWinControl::SetBounds. Instead I move the logic into TControl::SetBounds, which now clamps negative sizes to 0, returns early when nothing changes, and calls a virtual Resized that TWinControl answers with Realign. When the size changes, the parent hears of it through ChildChanged. The exception is when the parent itself is setting the bounds: PlaceChild records the child in FPlacing and IsBeingPlaced checks for it, so a pass does not set itself off again. PlacesChild and ChildChanged are virtual, so docks, toolbars and stack panels can claim children on their own terms. AlignEdges and AlignClient are split so that a stack panel can place client-aligned children last. GetClientRect lets frames and captions take up room. An aligned-children list, FAligned, kept in child order, saves scanning every child, and AlignChanged keeps it in step when SetAlign changes a child's alignment.

Auto-sizing uses GetPreferredSize with a maximum width for wrapping text, plus GetAutoSizing. When content changes, AdjustSize either hands the matter to the parent that places the control, or, when nothing places it, takes the preferred size directly through TakePreferredSize.

Re-entrancy is the hard edge case. A handler that runs during a pass may resize something, which asks for another pass. Realign now sets FAligning. Any request that comes during a pass only marks it pending, and the loop runs again, up to KMaxAlignPasses, which is 8. After that the layout stands as it is, so a feedback loop cannot run for ever. EnableAlign now goes through Realign, so it also counts passes and obeys the guard. LayoutDeferred exposes both deferring states for subclasses, and Realign becomes public so that, for example, a dock can relayout its windows when it turns.

Tests should pin down several things. A negative width becomes 0. Setting identical bounds does not change AlignCount. A child resizing itself with alTop realigns its parent once, while the same resize during the parent's own pass does not add a pass. An alCustom child causes no pass. An auto-sizing child that nothing places takes its preferred size when it is inserted. A handler that keeps resizing stops after the maximum number of passes. A peer is created for a child added under a parent that has one. The docks, toolbars and status bars also need a look to move them onto PlacesChild and AlignControls overrides.